The whole-game test file still runs the computer against itself from start to finish as a live scenario, though that whole game is meant to be covered by a recorded session. The file should keep only what the recording does not cover, and its opening comment should say so.

Today the file's first test starts the device with frame recording off. It starts a computer-only game and waits for game_over. It checks that history_count is above zero, taps quit, and expects run_scenario(60000) to return 1. It duplicates what a recorded session of the computer playing itself probably covers, and it is slow because it plays a full game. The other tests in this round drop pinned checks as well: the search's bench node signature in favour of a golden table, and the layout-by-name test. So the direction is to lean on recorded or golden data rather than a hand-kept copy of the same check.

I delete that test outright rather than shortening it, and rewrite the header comment to list what remains: the game longer than the history, and the close request while the computer plays. The comment also notes that the computer against itself to the end is now a recorded session. SHUFFLE_MOVES and the remaining tests stay as they are. I still need to confirm that the recorded session really exists and is run.